Pasting clipboard rows into the planned table replaces every existing task without warning. A filtered copy of 2 rows pasted back silently wipes all 10 tasks. Before such a replacement, the user should be asked to confirm, in a message naming how many tasks are replaced and how many rows come in, so a slip cannot destroy a plan.

Today paste(text) takes the parsed rows and overwrites the planned store straight away. The only message the user sees afterward is the report about links naming no other pasted task. In the filtered-copy test, with tasks 2 and 7 kept by setFilters, that means the 10 planned tasks become 2 with no question asked. I want a Yes/No confirmation before anything is written, with the text "Replace the 10 planned tasks with 2 rows from the clipboard?". Only a Yes should go on to replace and renumber. The existing Ok report about dropped links then comes second. A No should probably leave the store untouched and count nothing as pasted. I still need to check what paste returns in that case. An empty table likely needs no prompt, since nothing would be lost, but I should confirm how the other paste tests expect that.

In this test the mock messages queue gets the Yes answer ahead of the Ok. It should assert that two messages are shown, the exact wording of the first, and that the link notice moves to index 1. The other paste tests that replace existing rows will also need an expected answer queued, so I need to look through them.